Reading a large ".tree" file into a tree takes far too long. With a balanced tree of a few hundred thousand leaves, turning the read entries into a tree runs for hours. Loading should grow with the size of the file, not with its square, so that big trees load in reasonable time. The result must stay the same: every member an entry names must still attach to the same node it does today. A test should build such a file and fail if loading never ends, rather than hanging the suite.

In graph_tree_from_array, every member name of an inner entry is resolved by scanning the vector made. The scan goes first from the newest node backwards, looking for a node of that name whose value is greater than the parent's. If none is found, it goes from the oldest node forwards, looking for a node of that name with no edges. Both scans walk the nodes made so far until the first match and compare names, so each lookup costs time linear in the tree, and the whole build is quadratic. At 2^18 leaves this is what turns loading into hours.

The fix is to keep the lookup but index it by name. I'll keep made_by_name, which maps a name to its nodes in order of making, and first_childless, which maps a name to the earliest node of that name with no edges. Both are filled where a node is pushed onto made. The backward scan then walks only the named list in reverse. That keeps the rule "newest node of that name with a greater value" unchanged, because the named list keeps the order of made. The fallback also stays the same. A node's edges are all added before it is stored, so whether it is childless is known at that moment, and emplace keeps the first one of each name. Sorting or a map keyed on value would be tempting, but "newest first" is the meaning of the code, so order must be kept. Names that repeat often still scan their list, but only their own list.

The test writes inner levels from the root, named after their leftmost leaf, and then the leaves. It checks the node count of 2·2^18−1, the edge count of one less than that, and that the root is L0 with two edges. Since the old code would not finish, the test runs in a child process with a 120-second bound, so a search that never ends fails the test instead of hanging it.